When a file operation fails, the IoError message puts the raw path between plain single quotes. Those messages reach log lines and answers to clients, so a path with quotes, backslashes or odd bytes produces confusing or ambiguous text. Paths in these messages should be quoted and escaped consistently, the same way as elsewhere.

Right now `fail` builds its message as "[Errno N] strerror: '" + path.string() + "'" with an optional " (what)" suffix. It reads `errno` twice, once for `std::to_string` and once for `std::strerror`. The path goes in unescaped, so a name containing a quote or backslash, or bytes that are not valid text, lands in the message as is. The agent's `quoted_list` already escapes backslashes and quotes by hand. I am moving that rule into one shared helper in core, `quoted_path`, which both places use, so every quoted path follows the same escaping.

I also save `errno` into a local first. Building the strings can probably change it before the second read, and the number and the description must come from the same value. A comment will say why the name is escaped. A test should check that a path containing a quote and a backslash gives an escaped, quoted name in the message, and that the Errno number matches the strerror text.